The layout test that opens 員工資料 in page mode checks only that no needless scroll bars appear. It does not check that the window's frame stays clear of the toolbar strip. Its setup also does not wait for Qt to learn the reduced work area before opening a window. A user opens windows only long after Qt knows it, so the test should reflect that and catch frames that land over the toolbar.

Today the fixture's setup waits until the window manager's work area top lies below the toolbar strip's bottom. Qt's own view, the primary screen's availableGeometry, may still be the whole screen at that point. Other code sizes windows from the available area, for example frmQ::runOpening, which now goes through availableArea. A window opened too early could be sized for the full screen, and the result would depend on timing. I will add a second wait, until QGuiApplication::primaryScreen()->availableGeometry().top() is above zero, so the test starts in the state a real user always has.

In the 員工資料 test I will assert frameProblems(&w, strip()) is empty right after waitForFrame. That checks the frame placement that the new seenFrame and _NET_FRAME_EXTENTS reading fix. Qt's stale one-pixel frame could otherwise hide an overlap. I use EXPECT, not ASSERT, so the scroll-bar checks still run and report as well.